The test directory server speaks no TLS, so the only StartTLS test shows that a service asking for StartTLS fails to log in. Nothing checks that a reset really works over StartTLS, or that a directory certificate from an untrusted CA is refused. The test harness needs a TLS-capable slapd so both paths can be tested.

Today Slapd takes only a folder and writes a slapd.conf with no TLS settings. DaemonOptions marks startTls with a note that the test slapd speaks no TLS, and it has no field for the CA the daemon should trust for the directory. The Pki already makes a leaf signed by "other-ca", but it keeps only the test CA's path. I'll let Slapd take an optional Pki pointer. When one is given, it puts TLSCACertificateFile, TLSCertificateFile and TLSCertificateKeyFile lines ahead of the config, so StartTLS is offered on the same port. I reuse the service's server certificate because it names 127.0.0.1, which avoids making another leaf. Pki gains otherCaFile, and DaemonOptions gains directoryCaFile. The daemon side that passes this on as its CAFile probably still needs a look. The environment hands its pki to the slapd.

The new test should do a reset over StartTLS with the right CA and confirm it with a bind. With the other CA, for both the plain URI and one with a capitalised scheme, it should expect a kDirectoryDown connect error and the service-account log line. A final bind then shows the password did not change, since in the clear the reset would have gone through.